The JSON listing test decides whether to expect the undecoded-name note from how the test binary itself was built. That conflates the test host with the programs under test. The expectation should instead follow the platform the programs were built for, so the test holds whatever that is.

In the UnchunkJson test that lists an archive with names that are not UTF-8, the expected stderr is chosen by the compile-time constant HOST_TEXT_IS_UTF8 from host/host.h. That describes how the test binary was built, not the unchunk program it launches through run_program. When the two disagree, the expected note is wrong. The note appears only where names are written as UTF-8, as on Linux, and is absent for Windows builds. So I would key the expectation on programs_are_for_windows(): empty when true, UNDECODED_NOTE otherwise. Once nothing uses the host header, I can drop its include.

This assumes programs_are_for_windows() is available through the test support headers already included. I still need to check that. A related mismatch is probably in the name-encoding test, where the packer's Windows text output carries carriage returns. The test should pin down exactly one note, or none, per platform.